Editing a file today means naming every block up front: the file system reads them all, hands back copies, and writes back the ones marked. A caller cannot read a header and then decide where to look next within the same open file, and there is no read-only way to walk a file block by block. There is also no way to keep other instances of this tool off a file while it is edited. The in-memory file system used by tests must offer the same abilities as the real disks, with reads still counted.

Right now the in-memory file system's PatchBlocks takes a vector of FileBlock with offsets and sizes already chosen. It opens the path, fills every block from the stored bytes (zeros past the end, Have set to what the data held), counts one read per block and a close, then passes the whole vector to Edit. Blocks marked Write are copied back. PatchBlock is a thin wrapper that builds a single block and forwards. That shape forces callers to know every offset before they see any byte, which is wrong for formats where a header tells you where the next record lives.

The interface is moving to an OpenFile: an object with a Size and a Read(FileBlock&) that fills one block on demand. Edit receives that object, and a new read-only entry point passes the same kind of object to a callback that returns nothing. So here I drop PatchBlock and the eager read loop. In PatchBlocks I wrap the stored bytes in a small private OpenFile that increments Counters_.Reads on every Read and delegates the actual copying to SpanFile, which already handles zero-fill and Have. That keeps read counting exact per block actually read rather than per block declared, which is what tests comparing counters against the real disks should see. The read-only path runs BeforeRead, opens, hands over the wrapper, counts a close, and returns true. It does not touch WriteOpens, since nothing is written.

I could have kept the vector and added a second pass, but that still fixes offsets in advance; handing out the open file is the only form that lets a caller chain reads. The Blocks vector stays as PatchBlocks' parameter because the write-back loop still walks it after Edit returns.

One edge case is the write-back copy. It used to copy Have bytes, and Have always fit within the buffer because the loop had just filled it. Now a caller reads through the OpenFile and could resize Bytes afterwards, so I clamp the copy to the smaller of Have and Bytes.size(). A block never read has Have zero and writes nothing, which is the right outcome. The failure map for writes, the Flushes accounting and the Written flag stay as they are.

Locking also joins the interface. In memory no other program can see these files, so the lock holds nothing, but it should still fail when FailOpen lists the path, so tests can drive the path where a lock cannot be taken. Tests should pin that reads are counted per Read call, that an edit reading only some blocks counts only those, that the read-only path never counts a write open, that a block written after being shrunk copies only what fits, and that locking a path listed in FailOpen reports that error.